The ZIP or foreign postal code boxes on the employee editor's ALE and GEN tabs are treated as plain text, while names, streets and cities are each handled as what they are. Several other boxes (SSN, country and similar) get their handling only by falling through to a default, so a box whose kind is forgotten goes unnoticed. ZIP codes should be treated as ZIP codes, and every box should say outright what it holds.

Today each entry in kAleTextFields names its kind only where it matters to someone: first, middle and last name, street and city. SSN, country and ZIP give no kind at all and rely on whatever the struct's last member defaults to. That is why ZIP cannot be told apart from any other free text. Adding a ZIP kind and setting it on just the ZIP rows would fix that case, but it would keep the silent default that caused the problem. I would rather every row state its kind. SSN and country become ValueKind::Other, and ZIP becomes ValueKind::Zip. I also pull in the typing-limits header, which is probably where the per-kind handling used while typing is looked up.

The same sweep has to cover the GEN tab's table, including its date of birth, origin, EIN and employer rows. It also has to cover the importer, where the place helper takes a kind so city and country no longer share one. The test tables' TextField calls must also pass a kind. The width of 10 for ZIP stays as it is. It must still take a ZIP+4 with its hyphen, and foreign postal codes with letters and blanks, so whatever ZIP handling applies should not refuse those. Tests should pin down that a ZIP box takes a ZIP+4 and a foreign code, and that SSN and country behave as before.